Under Wine, when one network exchange ends while another begins on a different thread, the socket library's clean-up can race the start. That can close every socket in the process, including the host application's. Each exchange should still find the library started, and the host's sockets must stay open.

Today every SocketUse calls startSocketLibrary in its constructor and stopSocketLibrary in its destructor, with no lock. On Windows this is WSAStartup and WSACleanup, and the code relies on the system counting its own starts. Wine's counting is not safe across threads. A WSACleanup racing a WSAStartup can drop the count to zero, and zero closes every socket in the process. I could lean harder on the system's counter, but that counter is exactly what misbehaves. Instead I keep the process-wide count myself under a Mutex. The first user starts the library and the last one cleans it up, so the library is called once per transition. Each instance records holdsLibrary_, so a destructor only releases what its constructor got.

The start can fail, so startSocketLibrary now returns bool: WSAStartup's result compared with 0 on Windows, and true on systems that need no start. A failed start is not counted, so the next user tries again, and this user's socket calls fail and report the error. The header comment has to describe the new scheme. A test should hold several SocketUse instances across threads and check that a socket opened by a long-lived user survives others starting and ending. It should also check that a failed start leaves the count at zero.